The mission four boss and the final boss's last stage have no behaviour scripts yet, so those fights do not work as intended. They need to be scripted like the other bosses and registered, so that the actor types 919 and 1012 get their behaviour at runtime.

Today registerBossClasses adds the first-template, second-template and spiral bosses to ScriptRegistry, but nothing covers actor types 919 and 1012. I am writing ActorEvents_919 and ActorEvents_1012 in their own headers, following the pattern of the other boss groups. Both build on the shared BossScript and BossRow machinery. I include the two headers here and add both types to the registration list. I place them next to the other entries, because the registration order probably does not matter for lookup.

These two bosses need things the shared code cannot express yet. BossScript::init always sets the `_explo` latch every LATCH_PERIOD, so BossRow gets a torpedoLatch flag that defaults to true. That keeps existing bosses unchanged while a new row can turn the latch off. Burst follow-ups were fixed at 300 and 600 ms. They become per-step fields with those same defaults, plus a burst overload that takes explicit delays. A Call chain step lets one of these bosses run its own code in the death chain, which I prefer to special-casing them inside runChainSteps. Tests should check that the existing bosses still latch and still use 300/600 ms follow-ups, and that 919 and 1012 resolve through the registry.